The number reader says what value a text holds but not whether the text is only a number. Text like "12abc", "1e" or "abc" reads as a number anyway, so a map size typed as a word reads as 0 and shrinks the map to the smallest size. Callers need to be able to refuse any text that is not exactly one number.

Today readNumberText returns a 16-bit value and an inRange flag, nothing more. readBasedNumber stops at the first character that is not a digit of its base, so "&H1G" reads as 1. It also returns as soon as the value passes 0xFFFF, so it never learns where the digits end. I want a third field that is true only when the text, blanks aside, is a single number with nothing before or after it. For based numbers I keep scanning after an overflow, so "&hFFFFF" counts as a whole number that is out of range, and I stop adding digits once the value is too long. The decimal path needs its end position compared with the text length too. Moving the from_chars work into its own helper probably makes that simpler. sizeFromTexts must then reject any size text that is not whole.

The test should hold the edge cases. "32768" and "&hFFFFF" are whole but out of range, so this flag must stay separate from inRange. " 1 000 " is whole because blanks are ignored, which probably means they are stripped before the scan. "5.", ".5" and "2D-1" are whole. Empty or blank text, a lone sign or point, "1e", "2e-", "1.2.3", "&H" with no digits, a digit outside the base as in "&O8", and "0x10" must all be partial.